When the preview is already open and the user asks for it again, it only reloads. If it was minimised, closed, left partly off screen or hidden under the main window, it stays out of sight. Widening the main window to show more rows can also cover it. Asking for the preview should bring it back into view beside the main window. A preview the user has moved somewhere sensible should be left where it is.

Today OpenPreview calls Reload on an existing m_preview and does nothing else. The constructor is the only place that places the window, and it does so once, putting it beside the dialog on that screen. ShowRows can widen the main window and only moves the main window back onto its screen, so it may slide over the preview. I am making the placement a reusable PlaceBeside on CPreviewWindow, plus an OnScreen check. OpenPreview then restores the window if it is iconized. It re-places the window only when the window is hidden, not fully on a work area, or its rect intersects ours. This respects a user's chosen position, which always re-placing would not.

ShowRows calls PlaceBeside when the preview is shown. Tests should check these things. A preview that is minimised or overlapping gets restored and moved clear of the main window. One the user placed elsewhere stays put. Widening via ShowRows never leaves the two windows overlapping.